Each console subcommand (vocab, preset, db) repeats the same setup and teardown by hand: install the UI, configure logging, and clear the UI on exit. This is duplicated, easy to get wrong, and already inconsistent between commands. Startup and shutdown should be uniform and should not depend on every exit path remembering to clean up.

Right now cmd_vocab calls set_user_interface(&ui), enables logging from the LogV3 pref, and points the log path at ensure_user_folder() plus "/cw_log.txt". It then calls set_user_interface(nullptr) just before returning. cmd_preset does the same. cmd_db differs: it sets the log path but never checks LogV3, and it reuses the folder for the database path. Every return in between has to remember the reset. If any early return, or an exception after the UI is set, skips that line, a dangling pointer to a stack object stays installed. I'll move all of this into an RAII CommandSession built from the UI. Its constructor installs the UI and configures logging, and its destructor clears it. It will expose user_folder() so cmd_db can build its database path without calling ensure_user_folder twice.

The new header goes in all three command files. I still need to decide whether the session always applies the LogV3 check, which would change db's logging behaviour. I also need to confirm the pref is readable before open_settings_store. A test should check that the global UI is null after each command returns, including on failure paths, and that the log path ends in cw_log.txt under the user folder.